The fake window system the tests run against knows only one monitor, at 96 DPI, and it ignores DPI awareness entirely. The library now needs to handle several monitors with different rates and scales. It must find the rate of the window's own monitor, trust the compositor's timing only on the primary, clip blits to the whole virtual screen, and cope with per-thread DPI contexts. None of this can be tested today. The fakes need to model several monitors, each with its own rectangle, refresh rate and DPI, and to answer as Windows would for the calling thread's awareness.

Today the fake platform keeps a single `monitor` rectangle. `FakeMonitorFromWindow` returns a pointer to it, `FakeGetMonitorInfoW` accepts only that pointer and reports it as the primary, and maximizing a window fills it. The client rect, client origin and cursor are returned as stored, whatever DPI context the caller is in. Any library code that looks up a window's own monitor, asks for its mode, reads the virtual-screen metrics, or switches thread DPI awareness therefore either goes to the real system or meets an answer that cannot tell one monitor from another.

The shared header now holds a `monitors` vector (the primary first, each with a rect, a hertz and a dpi), `threadAwareness`, the scripted DWM rate and vblank, and an `absent` set of names. The fakes have to follow that. The central piece is `FakeMonitorOf(window)`. It places a known fake window by its rect, and any other handle by the client origin plus the client size. It then picks the monitor it overlaps most, falling back to the primary when there is no overlap. Maximizing fills that monitor's rect, not always the first.

For DPI I scale at the point of answer rather than store several views. Rectangles stay in real pixels, and a small `InThreadContext` helper converts them to what the caller would see. A per-monitor-aware thread sees real pixels, a system-aware thread is scaled by the primary's DPI over the monitor's, and an unaware thread by 96 over the monitor's. The client rect, client-to-screen and screen-to-client offsets, the cursor, `GetWindowRect` and monitor info all go through it, so one setting covers every path consistently. `GetDpiForWindow` answers from the window's own `dpiAwareness` in the same three-way fashion.

Monitor handles become small integers starting at 0x4D0, so a handle maps back to its index without pointers into a vector that can grow. `GetMonitorInfoA` fills `szDevice` with `\\.\DISPLAYn` when the struct is large enough. `EnumDisplaySettingsA` parses that name, or takes the primary for null, and reports the monitor's real size and hertz. `GetSystemMetrics` gives the union of all monitors, each in the thread's context, for the four virtual-screen metrics.

The library finds the per-monitor DPI functions, the DWM timing and the winmm period calls at run time. So I fake `GetProcAddress` as well. It keeps a table of fakes, returns NULL for a listed name that is also in `absent` so an older system can be simulated, and otherwise forwards to the real procedure. To forward without recursing into my own hook, I resolve through `LdrGetProcedureAddress`, and handle lookups by ordinal too. `CreateWaitableTimerExW` is listed with no fake, so it can be made absent but otherwise stays the system's. Awareness contexts are encoded as -1 minus the awareness, which matches the real pseudo-handles for unaware, system and per-monitor. `SetThreadDpiAwarenessContext` is recorded so tests can check that the library restores the context.

The new imports must be registered with `LURN_FAKE_IMPORT` and the stack sizes that go with them. The fakes from `GetMonitorInfoA` to `GetProcAddress` are Windows-only, so they sit under `_WIN32`. `Reset` now gives one 640×480, 60 Hz, 96 DPI primary. Tests should pin down a window on a secondary monitor reporting that monitor's rate and not using DWM timing, unaware callers getting scaled rectangles and cursor, a virtual screen reaching negative coordinates, and `absent` names making the library fall back cleanly.